Tests that run on the headless desktop can neither see nor steer a MessageBoxA call, and they cannot set up more than the default monitor. Tests need to check which boxes were shown, script their answers, and lay out several monitors for one test at a time.

The testing namespace already wraps user32 internals for input: SetKeyDown forwards to user32::SetKeyStateNow. I am following that pattern. The new user32 message-box header records each box (owner, ANSI text, caption, style) and answers it from a queue, falling back to the default button. So MessageBoxesShown, ClearMessageBoxes and AnswerNextMessageBox are thin forwards. ClearMessageBoxes must clear both the record list and any answers still queued. Otherwise an answer left over from one test leaks into the next box of another.

For monitors I use an RAII MonitorScope. Its constructor calls user32::SetMonitors with the layout. Its destructor passes an empty list, which probably means "restore the default monitor"; I need to confirm SetMonitors treats an empty list that way. Copying is deleted so the restore runs only once. Tests should pin down three things: answers are used in order and then fall back to the default button; clearing empties both lists; and after the scope ends the default monitor is back.